Remembering positions in a document has three faults. If the "document" is a named pipe, a folder or a device such as /dev/zero, computing its checksum blocks or runs forever, so the program hangs when such a document is closed. Two copies of the program saving positions at the same time can lose each other's entries or leave the stored count out of step with the entries. A file damaged by an older version, with a missing entry in the middle, hides every entry after the gap. All three need fixing, and each needs a test.

Right now the lookup in GetFileIndex walks sections File1, File2 and so on, and stops at the first section with no FilePath. It returns -1 there. The same walk probably decides where a new document's section goes. So if an older version left BKFilesCount at 3 but dropped File2, File3 can never be found again, and a new document ends up somewhere that does not repair the hole. I am splitting the walk into a findSection helper that also reports, through an optional last pointer, the highest k of the unbroken run. The save path can then put a new section right after that run, which fills the gap. It must not take count+1 blindly. Once File2 exists again, File3 is reachable, and the count stays 3 because no section was added beyond it. Writing the keys of one section moves into writeSection, so the new-section path and the existing-section path share one order of keys.

The hang comes from checksumOrZero and FileCRC32 simply opening and reading whatever path they get. A FIFO with no writer blocks on open or read. /dev/zero never reaches end of file. A folder either fails oddly or reads nothing. The fix is to refuse anything that is not a regular file before reading, with an IoError whose text contains ", not a file.". The bookmark store already turns a failed checksum into 0 through checksumOrZero, so saving such a document should still write a section with CRC 0 and not fail or block. I prefer this check to a read timeout, because a timeout would still let /dev/zero run until the limit.

For two processes, a save reads the file, changes it and writes it back. If both read the same count and the same last section, both pick the same new k, and one section is lost. It needs a look whether the lock that TProfileIni or writeFileAtomically takes covers the whole read-modify-write of a save. If not, SaveCurrentBookmarks must take the lookup, the choice of k and the writing of the section and the count under one hold of the file, and re-read inside it.

The tests run the risky calls in child processes through test::runInChild and test::runInChildren, so a hang shows up as a missing result and does not freeze the suite. The non-file test makes a FIFO with mkfifo and a folder, both ending in .txt, and also uses /dev/zero. For each it expects ", not a file." in the checksum error. It also saves bookmarks for each, then checks that BKFilesCount is "3" and that File1 has CRC "0".

The concurrency test has two children, each storing 80 distinct documents. Each child also stores one shared document halfway through. It then expects 161 sections and a count equal to that. ReadSections must return one more than that, for Other. No section from 1 to 161 may lack a FilePath. Every document must reopen with its LastPos and its single named mark. The shared document must produce exactly one section, so the lookup and the insert have to be atomic together. Checking each one separately is not enough.

The gap test writes a count of 3, File1 with an unrelated path and File3 with the hidden document and its zlib CRC. It checks that the hidden document is at first not found. It then saves a fresh document and expects it in File2, the count still "3", and the hidden document found at index 3.